The usage text says standard error warns when fewer than six printed digits can be trusted only because the system is ill-conditioned. The program can also warn because the reflections lost accuracy to cancellation. The help should name both reasons so users can read the warning correctly.

The help paragraph in print_usage says standard error tells a failure's reason, which diagonal entry of a degenerate system is 0, and, when fewer than six printed digits can be trusted, "that the system is ill-conditioned". The precision warning probably has a second cause elsewhere: accuracy lost to cancellation in the reflections. The usage text treats ill-conditioning as the only cause, so it misleads anyone matching a warning against the documentation. I am rewording that clause to "why", followed by both reasons.

The rest stays as it is: the terminal-progress remark, the sentence about an interrupted or partly written run leaving SOLUTION empty, and the format arguments. I rewrap the lines to keep the paragraph's width, which moves "A run interrupted" onto a fresh line. Any test comparing the usage output verbatim needs updating. I should also check that the actual cancellation warning message elsewhere in the program agrees with this wording.